When a run is killed while it is writing an archive PDF, the hidden, partly written copy stays beside the target file forever. Nothing cleans these up today, the way leftover database temporaries already are. Archiving should remove the interrupted copies of the file it is about to write.

Today the header only offers IsFileBesideName, which answers whether a name is a beside-file for a target that ends in a given suffix. The database cleanup in RemoveLeftovers loops over the folder itself. It skips anything that is not a regular file (judged by symlink_status), removes the matches and syncs the folder if something went. Archiving needs a narrower test: only the copies of one exact file name, such as ".Archive.PDF." followed by six characters, and not every ".pdf" beside-file. A suffix match is the wrong tool for that. So I pull the name parsing out into TargetOfFileBeside, which returns the target's name or nothing. IsFileBesideName then becomes that call plus the case-insensitive suffix check.

I also move the folder loop into RemoveFilesBeside, which takes a predicate, so RemoveLeftovers and RemoveInterruptedArchives share it. That needs the functional and optional includes. One difference: IsFileBesideName strips "-journal" before parsing and TargetOfFileBeside does not. The archive cleanup therefore leaves journal names alone, which is probably fine because PDF writes have no journal. Tests should pin down these cases. ".." plus the unique part is rejected rather than giving an empty target. A name without the leading dot, or with a non-alphanumeric character in the unique part, is rejected. The case-insensitive suffix match in IsFileBesideName keeps working.